Several parts of the async and HTTP code each keep their own hand-rolled per-thread "current handler" slot. Examples are the armed task-work catch, the batch being drained, the running strand invoker, the blocking pool's acting-for place and the HTTP owed-rings list. Each has its own save-and-restore guard class and thread_local pointer. I want one shared, documented mechanism for these thread-scoped hand-offs, so that nesting behaves the same way everywhere and the rules live in one place.

Today `TaskWorkCatch::Armed` is a hand-written guard. It stores `previous_` and, in task_runtime.cc, swaps a thread_local `t_catch` on construction and restores it on destruction. `CatchAccess::keep` then reads `t_catch` itself. The same pattern is repeated for `t_draining`, `t_invoker`, `BlockingPool::ActingFor` and `Transfer::OwingTo`. Each copy re-implements nesting, and each can drift slightly, for example by forgetting to restore the outer scope.

I am adding a small `ThreadScope<T>` template in thread_scope.h. It holds a pointer whose current value is per-thread and per-`T`, it nests, and it cannot be copied or moved. In this header `Armed` simply becomes an alias for `ThreadScope<TaskWorkCatch>`, so `arm()` and callers that hold the guard stay source-compatible. The comment moves its reference to thread_scope.h. I considered keeping `Armed` as a thin wrapper, but an alias is simpler and there is no extra state to carry. `keep` now takes the catch explicitly, and the caller probably looks up `ThreadScope<TaskWorkCatch>::current()`. A null current value means "pass to the pool", as before. Tests should check that nested arms restore the outer catch when they end, that other threads are unaffected, and that work is handed to the pool once no catch is armed.